The two ways we look for the email input on the printer's web page, by table row containing an email label and by the region around a label's text, are near-identical copies. Each has its own loop over the email label texts, its own try/catch and its own success log. Only the choice of the surrounding container and the wording of the log message differ. Any fix to how labels are tried, how failures are swallowed or how a hit is reported must be made twice. I want one shared pass, with behaviour and log messages unchanged.

Today email_field_by_row and email_field_near_label each walk email_labels in order. For each label they build a container locator, ask usable_field_in for a field inside it, and log a "✅ 이메일 입력칸 탐지" message on the first hit. Any std::exception from one label is swallowed and the next label is tried, and std::nullopt comes back if none matches. The row variant uses the first tr filtered by the label text. The near-label variant uses the first get_by_text match, then whichever comes first in document order of its nearest ancestor tr and its nearest ancestor td. Everything else is the same.

I'll pull the loop into one helper that takes the logger and two callables: one maps a label to its container locator, and one maps a label to the success message. The two existing functions keep their names and signatures and become thin wrappers, so their callers are untouched. I'm choosing std::function parameters over a template, which means adding the functional header. These are probes against a live page, so the cost of type erasure doesn't matter, and the helper stays a plain function in the source file. Building the message lazily through a callable, instead of passing a prefix and suffix, keeps each wrapper's exact wording visible beside its locator.

One edge case matters. The container lambdas must be called inside the helper's try block, not ahead of it. Building the locator chain for the near-label case could throw, and the old code caught that per label. Because container_of(label) is evaluated inside the try, that still holds. The lambdas capture work_frame by reference, which is fine because they never outlive the call. The "outer layout row counts" comment goes with the row lambda, since it describes that lookup.

A test should pin down that each variant still returns the first usable field across labels in the same order. It should check that a throwing label is skipped rather than aborting the search, and that the logged text for each path is unchanged. The UI test fixtures are being reshaped alongside this, so the test setup that opens the window probably needs a look too.